The test record builder cannot describe a file whose data attribute is split across several MFT records. Today it can only make base records whose non-resident attributes all start at VCN 0 and end at VCN 0. It cannot say which slice of the data a piece covers, and it cannot mark a record as an extension of another. That means nothing can test how the parser gathers attribute-list pieces into one data run list. Tests need to build such fragmented files faithfully.

Right now `NonResident` writes the attribute header and run list at `offset_`, then moves past it. After that the builder has no way back to the header, so its starting and last VCN fields stay at zero. The record header's base-reference field at 0x20 also stays zero, so every built record looks like a base record. The new listed-attribute code cares about both. It only accepts an extension record whose base reference equals the base being read. It orders and trims pieces by each attribute's `StartVcn`/`LastVcn`. So test records with zero VCNs and no base cannot exercise it.

I'll remember where the most recent non-resident attribute began in a new `last_` member. `Vcns(first, last)` then patches the two 64-bit fields at offsets 16 and 24 of that header. This chains naturally after `NonResident`, and I don't have to grow `NonResident`'s already long argument list. `Base(n)` stores the reference at 0x20 with sequence number 1 in the top 16 bits. The reader masks with the low 48 bits, so only the record number matters there. Calling `Vcns` before any non-resident attribute would write into whatever lies at 0x38. That is acceptable for a test helper, but I should document that it applies to the attribute added last.

The callers need updating too. The crafted-volume $MFT should list pieces with real VCN ranges (0–15 and 16–35), real attribute ids, and a piece record marked with base 0. The attribute-list parse test's resolver should hand back a whole extension record whose seventh attribute, carrying id 6, is the data. Those tests should pin down that the pieces join in VCN order and that the id lookup finds the right attribute.